With no input file to read, the controls panel always falls back on the 2011 release's keys. It does this even when the emulator is the current release, which ships game definitions and has its own built-in bindings. Restore has the same fault. Save also creates a config inside the emulator's installation, which should only ever be read. Its success message never says which files were written.

The wanted behaviour:
- The defaults and Restore should follow whichever release is installed.
- Save should update the emulator's own copy only when one already exists.
- The success message should list every file written.

Today, when `panelConfigSource` finds nothing, `readIntoSlots` calls `bindings::ShowDefaults(form)`. That function only knows one set of defaults: each slot's name plus the 2011 key. Restore works from the same table. For a current-release emulator this is wrong, because that emulator binds every input itself. The bindings side is gaining a `Release` enum, plus release-aware `Restore` and `ShowDefaults` that take it. My part in this file is to decide which release the panel faces and pass it through.

The plainest sign of a current release is its game definitions sitting beside the program. So `panelRelease` asks `catalogue::definitionsFile` about the emulator path in `Text4`: empty means `Earlier`, otherwise `Current`. I compute it from the form each time rather than caching it, so a change of emulator folder is picked up.

The Restore action also needs a single entry point. When `bindings::pageShown(form)` is true, `RestorePage` keeps handling that case; I haven't re-checked what that page is. Otherwise it calls `Restore` with the panel's release. That gives `RestorePanel` one rule whether or not a file was read.

Save currently writes the working copy and then the emulator's copy. The emulator's copy is written whenever its path is non-empty, differs from the working path and isn't the same file. A comment says that if the copy isn't there yet, it starts as the working copy. That is exactly how a file appears in an installation the player never put one in. I'll decide up front, before anything is written, whether the emulator copy is kept too. That now also needs `platform::placeAt(emulatorCopy) != platform::Place::Nothing`, so a missing copy is simply left alone. Deciding before the working copy is written means the first write can't sway the decision. The overwrite question stays gated on `isFile(emulatorCopy)` as it is now.

For the report, I collect the written paths in order, working copy first. I append each one on its own line after "File write successful ..", cleaned and in native separators, so the player sees exactly where the bindings went. A failed emulator-copy write still reports the failure and returns before the message, keeping the panel open.

Tests need to pin down several things:
- With no file, the slots show the release's values, depending on whether `Config/Games.xml` exists beside the emulator.
- The first close writes those values, and nothing under the emulator folder changes. Comparing a full listing of that folder, with file bytes, before and after catches any stray file.
- Restore follows the same rule with or without a file.
- The renamed save test expects only the working copy when the emulator has none. The exact report text must be checked for one path and for two.